Duration keys in the config (`header_timeout` in [page], tally `timeout`, `lost_after`, `refresh`) each parse and report errors with their own copied code. Their error messages drift, for example in which example durations they list. Parsing and reporting should behave the same way wherever a duration is read.

Right now the `header_timeout` branch in readPage pulls the text with textAt and runs parseDuration into a local milliseconds value. It rejects zero and only assigns to out.limits.headerTimeout on success. The tally `timeout`, `lost_after` and `refresh` readers repeat the same pattern, except the last two accept zero and write straight into the target. The copies have drifted: the examples differ ("5s", "3s", "10s", "2m"). I'll add a durationAt helper next to textAt and booleanAt in wall_toml. It returns an optional and takes an aboveZero flag, so each call site shrinks to one line and this file no longer needs the duration.h include.

Behaviour should stay the same apart from message wording. `header_timeout` still rejects "0ms", and a non-string value still reports only textAt's error. A test should check that a valid value like "5s" sets headerTimeout. It should also check that "0s" and "abc" produce the "is not a duration above zero" message and leave the default untouched.